Several handlers each carry their own copy of the code that sends a file to the browser as a download: open it, print the octet-stream and attachment headers, copy it out in chunks, flush. The copies have already drifted. The packet-capture download stops on a short write. The certificate-request download checks that the path is a regular file and ignores write failures. The capture handler also builds the same quiet options for its killall runs twice. Downloads should behave the same everywhere, with identical headers and body, and without each handler keeping its own copy.

Today `capture_download_handler` packs the pcap files into a tar archive and then streams it itself. It opens the archive with `O_NOFOLLOW | O_CLOEXEC`, prints "Content-Type:application/octet-stream" and a Content-Disposition line naming `kArchiveName`, and copies the file in 4095-byte chunks, breaking if `fwrite` comes up short. After that it flushes and closes. If the open fails, nothing at all is printed. The archive is then unlinked and the pcap files are removed. The certificate-request download does nearly the same thing, but with `std::printf`, an added `fstat`/`S_ISREG` check, and no check on `fwrite`.

That duplication is the real need. I want one shared routine, in a common header alongside `reply.h`, that takes a path and the download name and streams the file with the exact header text both handlers print today. It returns whether it sent anything. The certificate handler uses that result to fall back to `reply_text("NotFile")`. The capture handler ignores it, because it never sent an error body before and I don't want to add one now. What still needs a look is whether the shared routine keeps the regular-file check and the stop-on-short-write behaviour. I'd expect both, since together they are the stricter union of the two copies. The archive this handler opens is one it has just written with tar, so the regular-file check should not change its result.

While I'm in this file, `stop_captures` and `capture_start_handler` each build a `ToolOptions` with `discard_errors` set and a 5000 ms `time_limit_ms` just for a killall. I'll build that once as a file-level constant, through a small function, since `ToolOptions` is filled field by field. The constant is only read from inside handlers, not during static initialisation, so initialisation order is not a concern. The comment above it should say what it is for: killall, bounded, with its complaints dropped.

Nothing else in the handler's flow moves. `unlink` of the archive and the pcap cleanup run whether or not the download went out, as they do now. The include for the new header goes next to the other `common/` includes. The `fcntl`/`unistd` includes may still be needed by other code in this file, so I'll leave them alone rather than guess.

A test should pin down the exact bytes of the download response. That means "Content-Type:application/octet-stream\r\n", then "Content-Disposition: attachment; filename= " followed by the name and "\r\n\r\n", then the file contents unchanged, including files larger than one chunk. It should also check that a missing archive produces no output from the capture download and "NotFile" from the certificate-request download, and that the archive is gone afterwards in both the success and failure cases.